Read-out, compare, identify and download are each wired up separately in the command line, the GUI compare dialog and the series runner. Every caller passes port, baud and separators by hand, builds its own report and redoes the compare step. A single shared way to run these exchanges is wanted, so that report building and record comparison are written once and every front end behaves the same.

In this file, `identify` calls `serial::identifyModule` with the port, baud rate and version from the settings. `readOut` hands the port, baud rate and `uploadSeparator(c)` to `transfer::readOutModule` and returns a bare `ReadOutOutcome`. Each command then builds its own report with `readOutReport`, giving the port and baud again. The compare command also runs `compareRecords` itself on the decoded fields, using the download separator. The GUI compare controller and the series runner hold copies of that same logic. I want the exchange layer to take one link value built from the settings by `transfer::linkOf`. It should return a read-out that carries both the outcome and a finished report.

`readOut` here becomes a thin dispatcher with two inputs: the exchange kind, and an optional record. When a record is present it calls `transfer::compareWithModule`, which fills in the differences. Otherwise it calls `transfer::readOut` with the given kind. The terminal progress stays as it is and is passed down unchanged. `readOutFailure` still takes the outcome, so callers read `.outcome` from the result, and `uploadSeparator` may lose its last user. `readCommand` and `compareCommand` must pass the kind and the record and then use the report they get back. A test should check three things: a compare against a different module reports Differences, a read-out failure still reaches `readOutFailure`, and the report names the port and baud taken from the settings.